Settings files written on Windows under some locales cannot be read back fully. Times of day stored in 12-hour form, such as "12:00:00 AM", "1:05:09 pm", "PM 6:00:00" or Japanese "午後 0:00:00", are rejected as a type mismatch. A silence level written with a decimal comma, such as "-40,5", stays in that form. Both should load: 12-hour times should become the matching 24-hour time (12 AM is midnight, 12 PM and 午後 0 are noon), and a lone decimal comma in the silence level should become a point. Any other silence text should be kept exactly as written.

Today `ToTimeOfDay` hands the text straight to `ParseTimeOfDay` and throws `TypeMismatch` when that fails. Any AM/PM or 午前/午後 form therefore fails. `Number` already accepts a single comma as the decimal point when there is no dot, but that rule sits inline there. The silence level has no conversion of its own. I'll pull the comma rule into a small helper, `WithDecimalPoint`, so `Number` and a new `ToNoSounddB` share it. `ToNoSounddB` returns the text untouched if it already parses as a number, spaces included. Otherwise it tries the dotted, trimmed form and returns that only if it parses. So "-40,5" becomes "-40.5", " -40 " stays as it is, and "-1,000,5" is left alone because it has two commas. Where the silence level is read, the call to it still needs a look so the loader actually uses it.

For times I keep the 24-hour parse first and only fall back to a 12-hour reading on failure. This way nothing that parses today changes. The fallback trims the text and looks for each marker as a case-insensitive prefix or suffix. Japanese puts the marker first and English usually puts it last, but "PM 6:00:00" occurs too. Whatever remains goes to `ParseTimeOfDay`, which probably tolerates the leftover space. Then the hour is mapped with `hour % 12`, plus 12 for the afternoon markers.

The edge cases are these. An hour above 12 is rejected, and so is a remainder that fails to parse; I fold that into the same check with an out-of-range sentinel. "12:00:00 AM PM" fails because the remainder still carries a marker. A bare "AM" or "午後" leaves nothing to parse. "12:00:00 XM" matches no marker. Tests should cover midnight and noon in both languages, 午前 with and without a space, a suffix 午後, these rejects, and the four silence-level cases.